Setting up coverage for a quad does more work per edge than it needs to. Opposite, non-level sides of a parallelogram change by the same amount each row, yet each side's per-row step is worked out again from scratch. I want that setup cost cut without changing any covered pixel, and the check that every row's bounds stay within 32-bit reach must still hold.

Today EdgeBound::Of always does two floor divisions. One gives the start quotient and remainder, and the other splits the per-row change, (rowStep ^ startMask) - startMask, into quotientStep and remainderStep. For the opposite side of a parallelogram, a and b are negated and startMask flips, so the change and the divisor come out the same. I'll let Of take an optional pointer to the already-built opposite bound and copy its steps. The default is null, so existing callers keep dividing. The edge lambda in SetUp has to pass the opposite through, and I still need to look at which of near/far gets built first.

The reach check in that lambda also divides, (remainder + remainderStep * steps) / divisor, to find the last row's quotient exactly. Both remainders are below the divisor, so that term lies in [0, steps]. The check can use last = quotient + quotientStep * steps and require last > -kReach and last + steps < kReach. That is conservative and needs no division. A test should use almost level diagonals that start inside reach in the top rows but leave it lower down, so the quad is refused instead of being rasterized wrongly.